Puzzle 6, the speeders puzzle, reads heavier than it should. Its street name "Fenwick Lane" is long and clumsy next to the other four. The pickup clue spells out "6 miles an hour" even though the speeds are listed as "mph". The introduction is wordy and repeats itself ("each speeder", "each one"). I'd like the wording tightened: a shorter street name, "mph" used the same way throughout, and a leaner intro. The puzzle's logic and solution must not change. This matters because the text is drawn in narrow fixed-width clue lines and intro pieces, and clutter makes it harder for players to read.

Right now puzzle06 builds a five-by-four grid of speeders, vehicles, speeds and streets. The speed row holds the labels "36 mph" through "58 mph" and numeric values 36 to 58. The street row includes "Fenwick Lane". The same string appears in the Orchard Way clue text and as an argument to before(...) in that clue's constraint. The intro is six pieces. It spells out "miles per hour", says "something different", and ends with "each speeder", "each one". The pickup clue says "exactly 6 miles an hour faster than Delphine" while its constraint is moreBy("Pickup", "Delphine", 3, 6).

The problem is only in wording. There is a long street name, the speed unit is inconsistent between clue and item labels, and the intro is verbose. Other puzzles are getting the same kind of pass: "Mighty Moose" becomes "Moose Camp", "Ashbury Falls" becomes "Ashby Falls", and there is spelling and tense cleanup elsewhere. So I keep this one in line with that style, renaming "Fenwick Lane" to "Fern Lane" and trimming the prose.

The rename has to happen everywhere the name occurs. That means the items row, the clue text, the before("Orchard Way", ...) argument, and the intro. The clue helpers probably look items up by label, so a stale "Fenwick Lane" in a constraint would no longer match anything. I'll search the file, and the rest of the project, for any leftover occurrence. I keep p.solution and p.values[2] untouched, because neither depends on the label text. For the pickup clue I only change "6 miles an hour" to "6 mph" and re-flow it across the same three lines. The 6 in moreBy stays as it is.

Clue lines are hand-wrapped inside the clang-format off region, so each re-flowed line has to stay roughly as short as its neighbors. The shorter "Fern Lane" fits easily on the Orchard Way clue's last line. The intro pieces are concatenated strings, and I keep each piece within the formatter's line width by splitting "Quarry Road." across a string break. I also keep the piece structure (six pieces) so any layout that counts on piece boundaries behaves the same.

A test should check that puzzle06 still has exactly one solution and that it equals p.solution. It should also check that every label used in a clue constraint resolves to an item, which catches a missed rename. A check that no clue line is wider than the existing limit would guard the hand-wrapped text. I'd probably also confirm that the intro no longer mentions "Fenwick".